The Textures page reads and decodes every thumbnail of a category before the grid appears, so a category with thousands of files leaves the window waiting. Textures that other programs add, rewrite or delete are not followed: the grid and the textured objects keep stale pictures. The grid should appear at once, and both should follow changes on disk.

Today LoadTexturePage does everything in one pass. It lists the category in each texture folder, merges the names, drops unusable ones, sorts them, and then reads each file for its thumbnail and size, all while the window waits. I want a listing-only step, ListTexturePage, that reads only the folders so the grid can show the names at once. The thumbnails can then arrive later from a loader. That loader needs to know which file each name comes from, so TTexturePage gains Paths, filled from the first root that holds the name. The listing itself has to stay cheap for thousands of files. I will use a set of names already seen, one sort on a case-folded key with the exact name as tie-break, and a directory read that uses each entry's kind instead of checking every file. The rules stay the same as before: no backslash names, no name whose stored form cannot be picked, and no special files.

For changes on disk I add RefreshObjectTextures. It covers every textured object in the scene, the undo snapshot and the clipboard. Each one takes its file as it is now, including objects whose file used to be missing. An object whose file cannot be read now keeps its current picture, and the records never change. It returns true only when something changed. For this, LoadTexture has to go through the shared store and re-check the file, not hold its own copy. Tests should check four things: ListTexturePage gives the same names and order as LoadTexturePage, with Paths from the first root; a rewritten file refreshes an object; a missing file that reappears is picked up; and an unreadable file leaves the object alone and returns false.